In the scheduler test runner, the alloc step and the reserve step each open with the same sequence. It resets when a reset is due or on a 30% chance, extends and prints the trace line, touches the graph's shared state, and clears the scheduler's current graph and its inputs-set flag. Because the two copies are kept separately, a fix or a new step in one can be missed in the other. Both operations should begin identically from one shared definition, with their behaviour and trace output unchanged.

Today do_alloc and the reserve path open with nearly the same block. If reset_due (or st.dirty, for reserve) holds, or ch.chance(30) comes up, they append " reset" to what and call do_reset. Then they append the operation name, call trace, call touch(si, g.shared), and set st.cur to -1 and st.inputs_set to false. The only real differences are the condition that forces a reset and the word that gets traced. do_alloc also clears st.just_reset afterwards, which is specific to allocation.

I'll pull the shared part into a member, begin_placing. It takes the scheduler index, the graph, whether a reset is due, the operation name and the trace string. Passing reset_due as a parameter keeps each caller's own rule in the caller: the PAT_REALLOC and maybe_alloc logic stays in do_alloc, and reserve just passes st.dirty. The op name goes in as a C string so the trace text stays exactly " alloc" or " reserve". st.just_reset = false stays in do_alloc after the call, so reserve keeps not touching that flag.

Order matters here. The 30% chance must still be drawn only when no reset is due, which the short-circuit of || preserves. That keeps the random sequence, and so existing seeds, replaying the same way. Inside the helper the state has to be reached as scheds[si], because there is no local reference to it there. A test should check that traces and check_graphs results for fixed seeds match the outputs from before the refactor, for both the alloc and the reserve steps.